Today the main form has no status line. An operator cannot see at a glance the state of the session, the traffic, how old the input readings are, or whether a capture is running. An input indicator whose reading has gone old still shows its last colour as if it were current, and nothing, whether seen, read aloud or shown in a tooltip, says that it is stale.

What is wanted is a status line along the bottom of the window that can mark a panel as a warning. It should also give screen reader users a one-time spoken alert for changes they must hear. Indicators should visibly and audibly say when their reading is old, and by how much.

The toolkit's control model has kinds for labels, edits, shapes, images and the like, and an Aspect enum that tells a view what to redraw. Nothing in it holds a row of status texts. A TShape indicator maps its fill colour to a TIndicatorState whose word the Qt tooltip appends. That word never says the reading behind it has aged. So I need a new control kind, a status bar model, and a way to tell a shape that its state is old.

For staleness I keep the colour and add an optional age in seconds on TShape. Only a state with a known lit value can be stale, so stale() checks known() as well as the optional. That way a shape whose colour has no meaning never reads as stale. Turning staleness on or off affects the drawn cue, so it fires Aspect::fill. A new age on an already stale shape changes only the words, so it fires just Aspect::accessibility. indicatorDescription() appends ", stale N s". The tooltip in ShapeBinding should switch to it. For the status bar, each panel has text and a warning flag. setPanel notifies Aspect::text only when something really changes, so a periodic refresh does not redraw or re-announce.

Announcements are kept apart from panel text on purpose. If I relied on text changes to reach assistive technology, every refresh of a counter would be spoken. So the model gets a separate announce() with its own Aspect::announcement, and the Qt side raises a single accessibility Alert. The binding must handle the new ControlKind::statusBar in bindControl. The form gains a StatusBar member, and the widget docks to the parent's bottom edge on resize and show. Tests should pin down that setPanel with identical values does not notify, and that setStale fires fill only on a transition. They should also check that an unknown state is never stale, and that the description's exact text is "on, stale 4 s".